The status JSON and metrics report whether each player is running from the watchdog's last look, which can be up to 15 seconds old. They also say nothing about the sound on air. We want player state taken from the process table at the moment of asking. The status document should also say whether the air is stalled or silent, give its level, and show whether the last resort file is playing.

Today StatusFields decides players.N.running by comparing the console labels lblMplayer1 and lblMplayer2 with "1" and "2". Those captions are only refreshed by the watchdog, so a player that dies shows as running until the next pass. The metrics help text even admits this ("as the watchdog last found it"). I'd rather ask station.processes.isRunning("mplayerN") directly and treat an unknown answer as not running. The air monitor already holds per-source readings, so I can expose a reading for the source on air and a plain-words description of it. The status page gets a "sound" object with state, stalled (true for Stalled or Dead), silent, level_dbfs rounded, and last_resort. Metrics get matching gauges, and the level gauge appears only when SilenceSeconds is above zero.

The test fixture for an on-air station sets lblMplayer2's caption to mark slot 2 as running. It needs to say that through the fake process table instead, by putting "mplayer2" in processes.running. The expected JSON then grows the sound block. With the health check off, the state reads "not listened to: the health check is off" and the flags are false. The level shows -120, which is probably the monitor's floor when nothing is heard. last_resort is false. The test should pin the whole document, key order included.